Tests of printed PDFs can only check the extracted text. They cannot tell where a run of text landed, on which page, in what style, or whether it was shrunk or clipped. Checks like "a charge title is regular and a receipt line is bold" are therefore impossible. Document rendering should be able to report every run of text it paints, so tests can check placement and style directly.

Today PdfPainter::drawText sets the font and pen from the style and hands the device-space baseline to QPainter. Nothing is kept. The only way to inspect output is to run poppler over the bytes, which loses bold, colour, page and position. I'll let the painter accept an optional callback, held as a std::function, which it calls after each drawText with a PdfPlacedText record. I'm not parsing the PDF back, because the painter already knows the style and the geometry.

One subtlety: shrinking to fit happens through the QPainter world transform. So the baseline, box and clip must be mapped through worldTransform() and divided by m_unit back into points, and the transform's m11 is recorded as the scale. The clip is filled in only when hasClipping() is true. The painter doesn't know which page it is on, so the record leaves page at 1, and PdfDocument::toPdf sets the current page in its observer. A test should assert the style on known runs, such as "Receipt R-2504-0001" being bold.